When an HTTP answer is cut short or stalls partway through the body, the request today returns whatever bytes arrived, as if that were the page. Callers can then parse a truncated title or link. A partial answer should count as a failure with message 713 and never be returned as a page. The exchange should also have an overall time cap, so a server that trickles bytes cannot hold it open indefinitely. Callers need one reliable way to tell whether retrying may help.

Right now the header documents that failures return "" with a 700–713 message. But the read tests still expect a "cut short" body (Content-Length 100, only "partial" sent) and a "stalls mid-body" body to come back as "partial" and "slow" with status "200 OK". The bad_alloc path in the body callback also keeps what arrived. The only retry signal is a single bool, failedInPassing. On top of that, the resolver works out its own rule for passing statuses (500 and up, or 429). The result is that each caller guesses. The single timeoutSeconds value covers connecting and stalls only, so a slow, steady trickle never trips it.

I'll replace the bool with an Exchange value from http/exchange.h that records how the exchange ended. arrivedWhole and isWorthRetrying are then asked of it instead of each caller inventing rules, and the resolver can drop isPassingStatus. I'll add overallLimit, defaulting to two minutes, which spans redirects. I'll leave timeoutSeconds as the connect and idle limit. An over-limit or out-of-memory body sets bodyNotKept and fails with 713, keeping nothing. SiteReply gains worthRetrying, and its "answered" now means a whole answer. The tests should check that every good read case arrived whole. A separate set of cut cases should check the 713 failure, accepting either failure message where a reset may overtake the head.